When an axis is saved to an ini file, its Start and Stop values are written in the ordinary float form. If the user fixed an axis end to a specific value, it may not read back as exactly the same number, so a reloaded plot can show a slightly different range from the one that was saved. Ends that the user fixed (or that were fixed from the first data) should survive a save and reload unchanged. Ends on automatic range do not need this. Separately, the "Axis scaling not supportet" error message is misspelled and should read "supported".

In TKvAxis::SaveToIni, the StartEnd and StopEnd modes are written as integers, and then Start() and Stop() both go through Ini.WriteFloat. That formats them with FloatToIniText, which probably does not keep every digit. A fixed end the user typed, such as a third or a value picked by zooming, can then come back as a neighbouring double. The axis no longer lines up exactly with what was saved. The ini list is gaining WriteExactFloat, built on FloatToExactIniText, whose stated purpose is that the value reads back as the same double. That is the tool for this.

I don't want to write both ends exactly every time. An end in TKvAxEnd::AxAutoRange is recomputed from the data on loading, so the stored number only matters for ends the user or the first data fixed. Keeping the ordinary form for auto ends keeps those entries as they are now. So I choose per end: AxAutoRange uses WriteFloat, and every other mode uses WriteExactFloat. A small local lambda taking the key, the value and the end mode handles Start and Stop the same way without repeating the branch. The key names and the order of writes stay as they are, so reading does not change.

While I'm in this file, I'll correct "supportet" to "supported" in the three EConvertError messages: SetScaling, and the default branches of RealToIntPosition and IntToRealPosition. Anything that matches on the old text, such as tests, probably needs a look.

A test should save an axis with a fixed Start and Stop whose values have no short decimal form. After reading them back, the values should compare equal to the originals bit for bit. It should also check that an auto-range end is still written in the ordinary form, and that an out-of-range scaling raises the corrected message.